Several tool windows repeat the same boilerplate. Wherever a window reports a step such as "Done.", "Aborted.", "Writing track..." or an error, it writes the text to its log and then copies the same text into its current-track label, two lines every time. The CD duplicator and the CD burner each build their audio burner and wire all eight of its events to their handlers by hand, in identical blocks. Every copy is a chance for the log and the label, or the two windows, to drift apart. Reporting a step, and setting up a burner, should each be written once, with no visible change in behaviour.

In FrmAudioCDDuplicator, each ripper and burner handler reports progress the same way. It calls AddLogLine with the message and txtLog, then sets lblCurrentTrack to the same string. This covers the ripper's done, aborted and error handlers and the burner's closing-session, closing-track, caching, writing, finished and error handlers. The constructor also creates a cAudioBurner, names it "cAudioBurner1", and connects TrackProgress, CurrentProgress, ClosingSession, ClosingTrack, CachingTrack, WritingTrack, BurnFinished and BurnError to lambdas that forward to the cAudioBurner1_* members. FrmCDBurner has a copy of that constructor block. FrmACMConverter, FrmSplitter, FrmJoiner and FrmDataBurner3 repeat the log-and-label pair too.

Nothing is broken yet, but nothing ties the two halves together. A window could update the log and forget the label, or one burner window could gain a signal connection the other lacks. FrmDataBurner3 has already grown its own LogAndLabel helper for the same pair, which shows the need is real.

For the message, I'll use a single LogStep(text) that logs first and then sets the label, the same order as today. Where it lives still needs a look. A shared base such as ToolWindow is the natural home if every one of these windows has txtLog and lblCurrentTrack, but I must confirm that. LogAndLabel in FrmDataBurner3 then just forwards to it. Order matters there: its JobAborted handler reads lblCurrentTrack->text() after logging and unsetting the cursor to set the window title, so LogStep has to set the label synchronously.

For the burner, I'll write a function template, CreateAudioBurner(Window* w), in the shared burner-helpers header next to SpeedEntryText. It builds the cAudioBurner with w as parent, keeps the object name "cAudioBurner1", and connects each signal to a lambda that calls w's handler of the same name, with w as the context object. That matches today's use of this as context, so connections still die with the window. I'm choosing a template over an abstract burner-handler interface. The two windows share no base for this, and an interface would force a new inheritance plus virtual overrides onto both. The template only needs the member names to match, and a missing or misspelled handler fails at compile time. The object name might suggest Qt's connectSlotsByName. That would mean renaming every handler to the on_ convention and relying on string matching, so I'm not doing it.

The template calls the handlers from outside the class. If the cAudioBurner1_* members are private or protected in either window, they must become public, or the template must be made a friend. I still need to check their access in both headers. The helper header must now include cAudioBurner.h instead of forward-declaring the class, because the template uses the signal addresses. That adds a little compile cost for every file that includes it. Other windows that wire a burner by hand, if any, should probably move to the helper as well.

Tests should pin down that each step puts the identical string in both the log and the label, with the log line appended once and not twice. The error texts must keep their exact wording, with "Error: " in the ripper path and "Error:" with no space in the burner path. A burner made by the helper should keep the object name "cAudioBurner1" and deliver each of its eight signals to the matching handler exactly once. Deleting the window should leave no live connection behind.